The print-job runner (runPrintJob, checkOutput, LoadedLabelJob and the PrintJobOptions/PrintJobReport types) lives in mirel::engine, alongside the file, PNG, PDF and printer sinks and the preflight helpers. None of that code prepares labels. It takes prepared pages and sends them to outputs. Having it in the engine namespace blurs the line between preparing pages and writing them, and callers such as the jobs layer cannot tell which side they depend on. I want the output side to sit in its own mirel::output namespace. The engine's page-sink interface and preparation types should stay where they are, and behaviour should not change.

Today this file opens mirel::engine and defines a few helpers in an anonymous namespace. FanOut hands each page to every output, stops at the first failure and can mark pages as outlined. CheckSink runs a PageCheck and passes each accepted page on to an optional next sink. cancelAll and finishAll act on a span of sinks. Below the helpers sit the public runPrintJob and checkOutput. Because everything is inside engine, names like PageSink, LabelCells and PrepareResult resolve without qualification. That is exactly what hides the dependency. The runner uses the engine's interface, but it is not part of the engine.

The fix is to reopen the file in mirel::output and qualify every engine name it uses. That covers the base class of FanOut and CheckSink, the span and unique_ptr element types, the local reference `first` with its static_cast, and the LabelCells passed to PrintLoaded. PageCheck, PrintJobOptions, PrintJobReport, LoadedLabelJob and storeOutput move with the output side, so they stay unqualified here. tmpl and core are siblings under mirel, so their lookups still resolve from the new namespace.

I could leave the code in engine and add using-declarations in a new output namespace. That would keep two names for one thing, and the layering would still be only nominal. I could also write a `using namespace engine;` at the top of the file. That would bring back the blur locally and make it unclear which names belong where. I prefer explicit engine:: qualification. The lines get longer, and the runPrintJob signature now wraps, but each reference to the engine becomes visible at the point of use.

The header moves with this file. LoadedLabelJob::PrintLoaded now spells out engine::PrepareResult, engine::PageSink, engine::PrepareProgress and engine::LabelCells. PrintJobOptions::progress becomes engine::PrepareProgress, while OutputProgress stays unqualified and so probably moves to output too. PrintJobReport::prepared becomes engine::PrepareResult. The sinks file with PdfSink, PngSink, PrinterSink, PreparedFileSink and StoreSink moves in the same way. The jobs code then switches its calls to output::runPrintJob, output::describeFailure, output::printerOutputResolution, output::preflightCheck, FailureDigest, PreflightFailure and plainPdfOnPrinter, and keeps engine::PageSink for the outputs span. Any other callers, such as a GUI or tests, still need a look for leftover engine:: references to the moved names.

One thing to watch is argument-dependent lookup and overloads. If any free function with the same name remains in engine, qualified calls now pick the output one. I should confirm that there are no stale declarations left in engine headers, or the result could be ambiguities or silent mismatches. The anonymous-namespace helpers are file-local, so moving them is harmless. The logic itself does not change: the failure message for an output, cancel-on-throw, finish-then-cancel-the-rest, and reporting the failures of the first output that has any all stay as they are.

For tests, the existing runner tests should compile against the new names and pass unchanged. They should still pin down three behaviours. First, a failing output stops the job and its error, or the "an output failed at page" text, is reported. Second, a check that refuses a page leaves nothing written and records failedPage. Third, when an exception comes out of PrintLoaded, every output is cancelled before it propagates. A build check that engine headers no longer declare runPrintJob also guards the separation.